In the simulated bench, an analyzer unit puts nothing out of its RF input. A real receiver leaks its local oscillator back out of its input while it sweeps, and tests that look for that leak on a shared port have nothing to find. The bench should model this. Each sweep should send the unit's LO out of its port at the unit's leakage level, adjusted by a "loLeakage" fault. Other instruments on the port should see it. The unit's own readings must never include it. It should go away when the unit is closed.

Today the bench header has "gainError", "timebaseError", "danl", "phaseNoise" and so on as faults. None of them makes a unit emit anything, so the only sources on a port are the ones set up explicitly. The receiver model already carries a loLeakageDbm figure, so the level I need is there. I will add setUnitLo and clearUnitLo to the bench. The LO becomes an ordinary source with the id "<unit>.lo" (loSourceId) at the unit's port. Its level is loLeakageDbm plus any "loLeakage" fault in dB, looked up by the LO's frequency rather than the sweep centre. A new call replaces the previous one, and clearing removes it. If the unit is not on the bench, or the frequency is not positive, nothing happens.

Because the LO is a normal source, the unit itself would read it back. So the RF model's tonesAt gets an owner argument that leaves out the unit's own sources, and renderJob passes the unit id. I document on the renderers that they never include the unit's own sources. The analyzer library places the LO after each successful sweep, at the centre plus a per-library offset, and clears it on close. A test should check four things: the source's frequency, level and port after a sweep; a ranged fault raising the level; the tone reaching the port for others; and a sweep at the LO frequency showing only the floor.